After a type library is registered and then unregistered, empty "TypeLib" and "Interface" parent keys are left behind in HKEY_CLASSES_ROOT. Registration created them in our own hive, so unregistering the last library should leave the hive as it was before registration, with nothing empty left over.

UnRegisterTypeLib deletes the version key with RegDeleteTreeA. If the library key then has no subkeys, it deletes that too. It stops there, so the top-level "TypeLib" key stays even when it is empty. The interface entries go as well, but their "Interface" parent remains. The test UnRegisterRemovesWhatRegisterWrote expects "TypeLib" to still exist, which encodes the leftover behaviour. Since the hive is ours and registration created these parents, an empty one is just clutter.

The fix follows the pattern already used for the library key. After that step, I check "TypeLib" and "Interface" with SubKeys and delete each one only if it is empty. That way a parent that still holds other libraries or interfaces is untouched. I will not use a tree delete here because it would remove unrelated registrations. The test should assert that neither "TypeLib" nor "Interface" exists after the last unregister. It should also keep the check that a second UnRegisterTypeLib call still returns TYPE_E_REGISTRYACCESS.